The records that the help output itself uses, such as the ones describing a type identifier, a function argument, a function, an enum value, a field, a type, an event and the whole API, should document themselves like every other registered type. Each needs a one-line description and the tags "$builtin" and "help", so tools that list or filter types can tell them apart. Their field lists should stay in a fixed order with no per-field descriptions. This needs a check so it does not drift.

The BindingHelp fixture already checks that the full and epytext formats map names to texts, with "$builtin" tags on things like the callback event. It does not check the help records themselves. Those are the BindingFull… types that registry_.findType can look up: TypeIdentifier, ArgumentHelp, FunctionHelp, EnumValueHelp, FieldHelp, TypeHelp, EventHelp and ApiHelp. Their registration probably lacks a description or the "help" tag, or at least nothing pins them. I need to look at where they are registered and give each a short sentence, such as "Describes a function parameter.", plus the tag pair "$builtin", "help".

Rather than writing eight near-identical tests, I'll use one table-driven test. It holds a name, the expected description and the expected field names joined with commas. For each entry, I'll find the type, compare the description, join the tags and compare them to "$builtin,help,", and walk the fields. Joining the fields into a string checks both the set and the order at once, and that order is what serialised help follows. Streaming the type name into each failure message, and the field name too into the per-field one, keeps one failing record from hiding which one it was.

I'll also assert that every field description is empty. I don't want field-level prose on these records, so the test should fail if someone adds it half-way. The assertion on the lookup result has to be ASSERT_NE before any dereference. Field lists such as FunctionHelp's "name,nameSpace,arguments,returns,description,help,threadSafe,async,tags" must match the struct registration exactly, so I'll copy them from the registration rather than from memory.